Sending mail from the app gives a thin answer: a short description of where the mail went, or nothing. If the attachment cannot be read, the mail is probably saved without it and nobody is told. If the desktop mail program fails to start or rejects the mail, that is not reliably reported, and the mail may simply be lost. Users need to know where a mail ended up (the mail program, a file in Documents/Outbox, or nowhere) and why. That includes a missing, odd or unreadable attachment and the mail program's exit status. A failed mail program should fall back to the outbox, and the interface must not freeze while it waits.

Today `MailSender::send` answers a `std::optional<std::string>`. `OutboxMailSender` creates Documents/Outbox and reads the attachment with an `ifstream`-based `readFile`. If that read fails, `hasAttachment` simply becomes false, so the mail is written without its attachment and reported as sent. The read follows symbolic links, opens whatever sits at the path, and has no size limit. `DesktopMailSender` holds an `OutboxMailSender` and otherwise hands the mail to xdg-email. Its answer is a bare string, and I still need to check exactly when it decides the program took the mail.

The root problem is the return type. One string or nothing cannot tell the composer which message to show, which file in the outbox to point at, or why delivery failed. The mail program's verdict is also known only when it exits, and waiting for that inside `send` would block the UI thread. So I am making `send` take a `Done` callback that is called exactly once: either before `send` returns, or later on another thread. Results come back as a `MailDelivery` struct with these fields:
- a `Way`: MailProgram, Outbox or NotSent
- a `Problem`
- the `outboxFile`
- `mailProgramFailed` and `mailProgramExitStatus`: -1 when the program cannot be started, 128 plus the signal number when a signal ends it
- a `detail` string for the log

I keep `OutboxMailSender::deliver` synchronous so the desktop sender can fall back to it directly. Its `send` just forwards to `deliver`.

Reading the attachment becomes the free function `readAttachment`, so both senders check it the same way. It maps the error code to a problem: ENOENT and ENOTDIR mean missing, ELOOP means a link, EINVAL, ENXIO and EISDIR mean not a regular file, and anything else is unreadable. It leans on `readRegularFile` with a 64 MiB cap. I still need to confirm that helper refuses links and opens without blocking on a FIFO. A bad attachment now stops the mail instead of dropping the attachment silently. The outbox must itself be a real directory, not a symlink, or the result is `OutboxNotWritable`. Outbox file names can collide within one time stamp, so that is bounded by `kMaxOutboxNamesPerStamp`.

`DesktopMailSender` gets a `shared_ptr<Shared>` state, so the thread that waits for the program's exit can outlive the sender. The destructor marks late answers as dropped, so a callback never reaches a sender that is gone. A `searchPath` constructor argument, with an empty value meaning $PATH, lets tests point it at a fake program. Because `done` can arrive on a foreign thread, the composer has to move the answer back to the UI thread. It must guard against having been closed in the meantime, and it needs a wait limit for a program that never answers. It also needs localized texts: the failure reason, one sentence per attachment problem, and the outbox folder in an alert.

Tests should pin down the composer's notice or alert text for each case: program took the mail, program exited with status 3, program could not start, each attachment problem, and outbox not writable. Each answer should be delivered both at once and released from another thread, which a scripted sender can do. For the real sender, a fake program on `searchPath` that exits non-zero should land the mail in the outbox with that status, a missing program should report -1, and a link or directory in place of the attachment should yield NotSent with the right problem.